The command line handles one tune at a time. Users want to convert whole collections: every song of a tune, several input files, a chosen output directory, a CSV report, parallel jobs, and overwriting outputs without being asked each time. The front end also needs one place that tells whether a help or version page was asked for. Until then, scripted bulk conversion stays tedious.

Right now readOptions fills RunOptions from the converter flags and the first two positional arguments, run.inputFile and run.outputFile, and nothing more. The conversion loop always starts with overwriting forbidden and asks the user. For collection runs, readOptions should also read -all, -batch, -dir=, -csv=, -j%d and -y into a CollectionOptions struct on run, plus the list of positional arguments. Then convertTune can pass replaceOutputs straight into conversionLoop, and because that would remove the prompt, the output can no longer be trusted not to replace one of the tune's own files. That is why an input-file check comes before the loop.

I pick the option texts so that none of them is accepted by another option's test, and none of theirs by these. -j%d is a value pattern that needs a digit after -j, and -dir= and -csv= are prefixes. Now that CommandLine can record which rules are queried, a test could probably check every pair of queried rules against each other. The help and version checks go into requestedPage, ordered -hm, -ht, --help, --version, and the first one found wins. Tests should fix that order, the defaults when a flag is missing, and positionalArguments skipping anything that starts with '-'.